When a packet is cut off so that exactly one byte stands where the next message word should begin, the reader does not report damage. That byte is the start of a message's first word or of its end word. A proper packet ends right after a whole message, with or without its end word, and never one byte into what follows. Such truncation should be reported as damage, with an offset and a readable reason, when the rules call for cut messages to count as damaged.

In the look-ahead resync mode, `FindMessageMarker` reads a chunk at the current position. It returns `kPackedReadOk` when the chunk starts with bytes 2,0 and `kPackedReadEnd` when it starts with 0,0. Otherwise it uses `memchr` from the second byte to look for another 2 and seeks there. A chunk of exactly one byte matches neither two-byte test, and the `memchr` over zero bytes finds nothing. The byte then falls to whatever the rest of the loop does, and that path probably ends as a plain end of input. The result is that a packet cut one byte into a word looks like a clean end. No single trailing byte can be legitimate, so I want it flagged.

I will pass `rules.cutMessageDamaged` into `FindMessageMarker` and return `kPackedReadDamaged` when the chunk size is 1 and the flag is set. The test goes after the two marker checks and before the `memchr` search, so a one-byte chunk never reaches the search. Tying it to the existing flag keeps lenient readers unchanged, so callers that accept cut messages still get today's behaviour. In `PackedMessageRead` the resync call now has to handle a damaged result. There I will set `st.damageOffset = start` and a damage string, the same way the `ReadFixedPart` failure path already does. The `kReadEach` path through `ReadToMessageMarker` is left alone. Whether it has the same one-byte gap still needs a look.

Tests should cover a packet that ends one byte past its last whole message, both with the end word present and without it. With `cutMessageDamaged` set, the read must report damage at that byte's offset. With the flag clear, it must keep ending as it does now. A two-byte 0,0 tail must still count as a clean end.